SQLite is left out of the all-routes transfer tests, because reading from it pads BLOB values with zero bytes and returns doubles with only 15 digits. Those doubles do not survive a round trip. SQLite should take part as both source and destination, with every value, floating point included, arriving unchanged.

Today `AllRoutes` builds its from/to pairs from Paradox, InterBase, PostgreSQL and MariaDB only. A comment explains the gap: SQLite's driver describes a BLOB by a fixed size, and it gives a REAL as text with 15 digits, but a double needs 17. SQLite as a destination is only checked in `OdbcRouteTest`, by the database's own HEX(). The doubles are the real fault. The driver's own text is already short, so no buffer or type setting on our side can recover the lost digits. The source query has to ask SQLite for more. I plan to select such columns through `printf('%!.18g')` when `typeof` is 'real'. I use 18 digits because the long-double printing is off in the 17th digit for some extreme values. The statement then describes those columns as SQL_DOUBLE, so the driver's strtod reads them back. NULLs and whatever else SQLite's loose typing let into the column pass through as before. The BLOB padding is probably handled by reading binary columns of guessed size as long data, but that still needs a look.

In the routes fixture I want to stop setting `BlobLimit` to 8 MiB and use the default options. I still need to check that the default limit fits the test's largest blob. Then I add `End::Sqlite` to the ends, so every pair to and from SQLite runs. The tests should confirm that doubles at the edges of their range, and blobs, arrive bit-for-bit equal.